`sendvik-cli render -o` accepts any output name. A card saved as `card.png` is really a JPEG, which confuses whoever opens it later. The output should be refused with a clear message unless it ends in `.jpg` or `.jpeg`, and nothing should be written in that case. Saving over an existing file must also stop destroying the old copy before the new one is fully in place.

Right now runRenderCommand checks only that exactly one record argument was given and that `-o` is present. After composing, it calls QFile::remove(output) and then copies the drawn card with QFile::copy. Any suffix goes through, so a JPEG can land under a `.png` name. The remove-then-copy order also means a failed copy leaves the user with neither the old card nor a new one. I'll check the suffix right after the usage check, before the definition is read or anything is composed. I lowercase QFileInfo(output).suffix() so that `.JPG` and `.Jpeg` are accepted, and reject everything else with exit code 1 and a message naming `.jpg または .jpeg` plus the shown path. I'm checking the name rather than renaming the file, because silently changing the user's chosen name would be just as surprising.

For the write, I'll use copyWholeFile from core/whole_file.h with FileSync::Now. It writes the whole file before it replaces the older one, and it fills in a reason string through its last argument that goes into the existing error message where drawn.errorString() used to go. I should confirm that its reasons read like the system's reasons, because the existing "missing/card.jpg" test expects the place and then the system's reason. The new test renders to `card.png` and pins down three things: code 1, the message mentioning the suffixes, and no file created. Separately, the open-file dialogs that filter on `*.jpg` should also accept `*.jpeg`, to match.